When a hosted machine throws from the audio callback, reporting the exception allocates memory to build the class name, which should not happen on the real-time audio thread. The report should keep the same message and class text but allocate nothing beyond what the machine's own throw costs.

Right now audiodriver_callback's std::exception handler formats its report with vn_errors::className(error).c_str(). className returns a std::string, so every caught exception allocates on the audio thread. The surrounding try/catch only falls back to a message without the class if that allocation throws, which admits the cost rather than avoiding it. reportCallbackException in the driver code has the same pattern, so both need the same fix. I want a noexcept variant that writes the class name straight into a caller buffer, cut to size − 1 and always terminated. Because it cannot allocate, a type whose name is not a plain namespace-qualified class name just keeps its mangled form. With it, the fallback branch goes away and the class is always in the report.

A local 160-byte buffer is enough, since the format already cuts the class to %.150s. The test should throw a premade std::runtime_error. It first measures what the throw alone allocates, then checks that 20 callbacks allocate exactly that much. It should also check that all 20 log lines read class=[std::runtime_error].